Statements sent without bound values are prepared from scratch every time they run, and on Postgres a stored-procedure call builds and prepares a fresh `select name(?, …)` on every call. A save that calls the same procedure once per row therefore pays a server-side prepare per row. Every statement, with or without values, and every procedure call should reuse its prepared form on the session, with the per-session cache still bounded. Also, the procedure's parameters should not be turned into display text when nobody is observing the connection.

Today `Connection::Private::prepare` takes a `keep` flag. `execute` and `query` pass `!values.isEmpty()`, so only statements with bound values go through `m_prepared`. Statements that carry their values in their text are prepared once and thrown away. The old comment explains the thinking: statements with values are the repeated ones, and literal-text statements mostly run once. `callProcedure` on Postgres skips `prepare` entirely. It builds a placeholder list, constructs a local `QSqlQuery`, prepares, binds and executes it on every call, and bumps no counter. Since a save calls the same procedure repeatedly, that local query is the expensive path.

The premise behind `keep` no longer holds. The module binds its values, so the distinct statement texts it issues are few. Keying the cache on the value-free text costs little, and whatever one-off text arrives (schema work, text a host passes in) is covered by the existing size bound. When `m_prepared.size()` reaches `kPreparedLimit` (256), the whole map is cleared before the new entry is inserted. That crude eviction is acceptable because the steady-state set is small. So I drop the `keep` parameter and always look up and insert. I update the comment above `kPreparedLimit` and the declaration in the Private class to match. I prefer this to keeping the flag and passing `true` from the procedure path, because the flag would have no caller left that wants `false` for a good reason.

For procedures, I route through `prepare` with the statement `select name(?,?,…)` built via `QStringList(parameters.size(), "?")`. The key then depends on the name and the arity. A procedure called with different parameter counts gets separate entries, which is correct. `prepare` also applies `Dialect::of(m_backend).translate` and increments `m_statementsPrepared`. The procedure call now goes through translation where it did not before. For Postgres that presumably maps `?` to whatever the driver expects, which I should confirm doesn't alter the `select` form. Once the query is shared and cached, I call `q->finish()` after exec. The cached `QSqlQuery` would otherwise hold an open result from the function's single row. That could interfere with later use on the session, or with reuse of the same query object. `execute` and `query` probably already handle result lifetime in their own ways, which I should check rather than change here.

A cached query object is shared. If the same statement text is issued while an earlier result from that object is still being read, they would collide. `query` reads everything into a Recordset via `readAll`, so that probably doesn't arise. Another edge is a lost connection: the cache must be dropped when the database handle is reopened, or stale `QSqlQuery` objects bound to the old handle would be returned. I need to confirm that `m_prepared` is cleared on reconnect, since this change makes far more statements depend on it.

The notify change is independent. Building the joined parameter string costs allocations on every call even when no observer is attached. I guard it with `m_observer`. `record` still runs unconditionally with the raw parameters, as it did before.

A test should run the same literal-text statement twice and assert that `m_statementsPrepared` (or whatever counter it exposes) rises only once. It should do the same for a Postgres procedure called repeatedly with the same arity, plus a different arity preparing anew. It should exceed the limit with distinct texts and check that things keep working after the clear. Finally, it should check that a reconnect doesn't reuse dead queries.